There is no way today to run the LAN companion server from the app. The loopback API offers nothing to check its state, start it, or stop it. The app needs those controls so a phone on the same network can pair with the app and sync. The LAN session must also end cleanly when the app's server shuts down.

The route table in api_routes() lists every loopback endpoint: pets, weights, health, growth alerts, uploads, backup export and import, and system. None of them reaches the LAN sync work. The handlers now live in routes/sync.h. My job here is to include that header and register three routes next to the backup entries: GET /sync/lan/status, POST /sync/lan/start and POST /sync/lan/stop. They are ordinary small requests, so unlike the backup import they need no special body limit. I wrap each one in http::handler like the rest. Putting them in the existing table means they pass through the same session-token layer as every other route, which is better than adding a separate dispatcher.

Elsewhere, ServerTask::stop() has to end any live LAN session, and HttpServer gains close() along with a 404 index fallback option for the second server. Tests should check that start returns a running status with a pairing token. They should check that stop turns it off. They should also check that the LAN server answers only while it runs.